Matches should be recordable and replayable. Today a host only sends its messages in a real network game, so a local match being recorded captures nothing a client would have been told. On playback, starting a level loads a map from disk by name, and that file may differ from the map the recording carries. Recording should capture the host's messages, and replay should use the carried map.

Right now StartLevel always calls LoadMap with the selected level name. At the end it sends the game setup, and the base and tank lists, only when NetworkGame is set and we are not a client. The other senders across the match code check NetworkGame in the same way. A recorded offline match would therefore contain no setup at all. On replay, the client receive path has already received the recording's map, so the level start must not overwrite it with a disk file of the same name. I will skip LoadMap when Replaying is set and a map is present (MapWidth > 0), and mark MapReceived. If no map came with the recording, the load still runs as before.

The send condition switches to Broadcasts, which is true in a network game or while Recording. That way the recording holds the setup and lists.

The setup messages are stamped with the time, so I also raise TickNow to at least nowMs at level start, keeping std::max so it never goes backwards. A test should check that a replay starts on the carried map even when a different file of that name exists on disk. It should also check that a recorded non-network match emits SendGameSetup.